The graph window's peak selector is cramped. It is laid out in fixed slots, so the "Select Peak" caption or the peak number can get cut off. Its spin control also looks and behaves differently from the up/down buttons in the data-set setup window. The selector should show its caption and number in full, with matching buttons.

Today frmGraph holds a QSpinBox for the peak, and PlaceThings puts the caption, the text box and the spin box in fixed fractions of the width: 13, 5 and 5 units from 40. The spin box duplicates the text box. txtPeak_Change only pushes a value into it when that value is inside the spin box's range, and it needs a QSignalBlocker so the value does not echo back. I want to reuse the arrow-button UpDown widget from the setup window instead. It lives under editor, so it moves to a shared place. The header then forward-declares UpDown in place of QSpinBox, and the accessor and member change type.

UpDown emits stepped only when a button is clicked, so the signal blockers can go, and any whole number typed can be passed through. I size the text box to three digits. The buttons get fitted beside the box by a new fitBeside method. I lay the three widgets out at their size hints with a small gap. A test should check that stepping emits the new value, that setValue does not emit, and that the caption is not clipped.